The frame meter's average jumps whenever a load or a modal dialog stalls the main loop. The stall gets counted as a frame and inflates the figure for a whole window. Long stalls like that should be left out, and the meter should keep showing its last sensible figure until it has a full window of real frames again.

Right now DrawFrameMeter stores each pass's elapsed time, now minus lastMeterMs, into a 60-slot ring indexed by frameCounter % 60. Whenever the index reaches 59 it averages all 60 slots into averageMs. It never checks whether a pass was a real frame. So a loop held for seconds by a load or a dialog goes straight into the sum, and averageMs shows a huge value until that slot is overwritten. Just clamping the bad sample would still leave a fake value in the average. Instead, when elapsed goes over a threshold, I clear the ring and start a sample count from zero. Then I publish a new average only when the slot-59 point comes around and the count has reached 60. Until then averageMs keeps its previous value. For the threshold I'll put a constant next to the declaration in the header, and add meterSamples to ShellState so a test can reset it.

A test should check four things. One slow pass leaves averageMs unchanged at the next slot-59 point. The average updates again only after 60 normal passes. A pass of exactly the threshold still counts as a frame, since the comparison is strictly greater than. The count stops at 60. Because the ring is indexed by frameCounter and not by meterSamples, recovery can take up to one extra window before the count and the slot-59 point line up. That's acceptable, but the test should expect it.